The data-reading code hides and shows the main menu and the initialisation window by reaching into those form classes directly. That ties model code to desktop windows. A data-read message, a fatal data error or a workbook conversion cannot run in a test without real forms, and no test can record when the windows were hidden or shown. The windows should still be hidden around each data message and brought back afterwards, exactly as they are now. The behaviour should go through the application so that the desktop, or a test, decides what hiding and showing does.

Right now this file defines Hide_DataWindows and Show_DataWindows itself. They check app.IsLoaded<frmMenu>() and app.IsLoaded<frmInitialize>(), then call Hide or Show on the forms. That is the only reason the file includes frmMenu.h and frmInitialize.h. Fatal, the pass-1 xls conversion in Reader::OpenFile, and Show_DataMsg all use these helpers, and the setup code elsewhere calls them too, with (false, true), (true, false) or the defaults. The cause of the coupling is simply that the model layer owns the window logic.

The App now gives access to a MenuWindows object through Menus(). By default it is a do-nothing implementation, and the desktop or a test installs the real one with SetMenuWindows. So I delete the two free functions and the form includes. Each call becomes app.Menus().HideDataWindows() or ShowDataWindows(showMenu, showInitialize). Wherever the old default applied, I pass true, true explicitly. I considered keeping the free functions as thin wrappers, but that would leave two ways to do the same thing. Moving the bodies into the port puts the "only touch windows that are open" rule next to the windows themselves. The header comment should keep that rule and point to App::Menus, because the bootstrap reads with both windows closed and must not bring them back. In Fatal the hide still comes before the message, and the throw of DataReadFatal stays.

The setup code, the reader's ReaderMessage and ReaderFailed, and the bootstrap driver's direct UnloadForm calls all move to the same port. Tests can then install a recording implementation. A test should pin down that the bootstrap closes the menu windows once, before the minimiser is chosen, and closes nothing when the run is refused. It should also show that data messages produce a hide/show pair in order.